When a meet file is marked read-only, the programme window should still be usable for looking things up and printing. Today it tries to store the entry counts, heat counts and durations it works out on opening, and probably reports a save failure when the write is refused. The operator should instead see the same counts a writable copy would show, with no error. The single-event and full programme should print exactly as they do for the same meet when writable, including entries with no entry time. The file on disk must stay byte for byte unchanged.

Today `Form_Load` opens the full programme query and walks every row inside one `Transaction`. For each row it calls `calcolaDatiGara()`, puts `tempNumeroIscrizioni`, `tempNumeroBatterie` and `tempDurataGara` into the recordset, and calls `rs.update()`. A failed update records `rs.lastError()`, cancels the edit and stops the loop. On a connection that cannot write, the first row hits that failure. The window then probably says it could not save and shows counts that were never worked out or are stale. Nothing in the loop asks whether the meet can be written at all.

One option is to skip the counting when the meet is read-only. That would leave the list showing whatever was last stored, which may be nothing. Another is to copy the file somewhere writable, but that hides the read-only state and risks the copy being taken for the real meet. I would rather keep the calculation and branch on storage. I take `store = !db.isReadOnly()` once. When it is false, I cancel the pending edit and keep each row's three values in a map keyed by the row's `ID`. A handler on the recordset's `rowsReset` then lays those values over every fresh reading of the list. The map must be cleared at each load and when the connection signals `aboutToClose`, because its IDs belong to the closing meet. The writable path keeps its current behaviour.

The printing side needs a look too. The test expects the writable meet to end up with `'99.99.99'` stored for the two entries that have no entry time: one lacks the field and one has it empty. So something in the print or recalculation path fills that placeholder in. On a read-only meet that write must not happen, yet the printed line must still come out the same. I need to check that the start-list code treats a missing time exactly as it would treat the stored placeholder, without trying to persist it.

The test has to pin the whole flow down against the same data. I set up two events plus a third programme entry, number 30, for "FA50|F|Ragazzi" with three entries. I then make the file read-only for owner and group and reopen it through `Startup::apriManifestazione`, asserting `isReadOnly()`. Next I take a SHA-256 of the file, open the window and collect `NumeroIscrizioni|NumeroBatterie|DurataGara` for each row. With `chkNumeroSerie` on, I print the single-event programme for event 30, end that print, and print the full programme. I gather the paragraphs of the two distinct documents shown, close the window, and require no dialog messages and an unchanged checksum.

The same steps then run after restoring owner read-write, with `isReadOnly()` now false. Three things must match between the two runs. The counts must be equal to each other and equal to "1|1|1", "1|1|1", "3|1|1". The printed paragraphs must be equal. The read-only output must contain four lines with the `   ---  ` marker, probably two entries without time in each of the two documents.

Finally, a count on `Iscrizioni` must show two rows holding `'99.99.99'`. This shows the writable meet really stores what the print displays, so the read-only run is compared against genuine stored behaviour rather than against itself.